Writing the PDF acceptance report from the straightedge commands currently freezes the main window. Once the user picks the file, the report is drawn in one blocking call under an hourglass. The window does not repaint, shows no progress and offers no way to stop, so a long report looks like a hang. The window should stay responsive while the report is written, show progress on the existing bar, and let Cancel or Esc stop the report so that no file is left behind. A write failure should still show "File Error!" with the path.

Today cmdReport_Click collects the ReportRequest, opens a BusyScope on the host, and calls WritePdfReport synchronously. When the call returns, it shows a "File Error!" message if saved.ok is false. The event loop never runs during that call. Because of that, the progress bar and the Cancel button the window already has for Simulate cannot do anything while a report is written. RunInProgress only asks the SimulationRunner, so the rest of the window does not know a report is under way.

The report cannot simply move to a worker thread the way SimulationRunner does. Its graph pages draw a widget, and only the GUI thread may do that. A ReportRunner is being added alongside for the ride quality window. It writes one page per event-loop turn from a copy of the session and reports Progress per page. Cancel stops it before the next page and writes nothing, and Finished fires once. I'll reuse it here rather than build another mechanism. I'll own it as a QObject child of this object, created in the constructor, because it lives on this thread and needs no worker teardown like runner_.

The click handler now enters busy mode with a busy cursor, shows cmdCancel, and shows the progress bar without text. Then it calls Start and returns. Progress percent goes straight to the host's bar, with a Refresh after each update. A new FinishReport slot hides Cancel and the bar, leaves busy mode, returns focus to cmdReport, and shows "File Error!" only when the outcome is neither ok nor cancelled. It then emits a new ReportFinished signal, which I'll declare next to RunFinished, and I'll update the cmdReport_Click doc comment.

A report has to count as work in progress, so RunInProgress also returns true while the runner is writing. That keeps other commands blocked the same way a simulation does. CancelRun has to cancel both runners. StopRun, used when the window closes, waits on the simulation worker but only needs to cancel the report. Nothing runs off-thread, so a cancelled report leaves no partial file. One thing still needs a look: the code that enables commands probably keys off RunInProgress and does not recompute itself when the report finishes. ReportFinished is the hook for that. I should also check that a "File Error!" shown after cancelling is suppressed correctly. I should also check that the unused local dialogs from before does not cause a warning.

Tests for this window should mirror the ride quality ones. After clicking Report, RunInProgress is true and the commands are disabled. Then wait on the ReportFinished spy and check that the file starts with "%PDF-". An unwritable folder still produces exactly one "File Error!". Cancelling mid-report produces no file and no message.